When the audio output disappears in the middle of a session (the sound server restarts, or a USB or Bluetooth device is unplugged), the mpg123/SDL engine keeps its dead device and never plays again until the program is restarted. Meanwhile the player goes on showing the track as Playing with a position that no longer moves. The engine should notice a lost device and recover by itself onto the default output. The player should learn that there is no device, pause the track, say so once in the log, and resume when sound is back.

Today `init` opens the device once with `SDL_OpenAudioDevice` and starts it. From then on `deviceId` does two jobs: it is the open device, and its being nonzero is the only "initialised" flag, checked by `init`, `release` and `openFile`. Nothing ever looks at the device again. If SDL marks it stopped, or the callback simply stops arriving because the backend connection died, the decoder thread still fills its queues to `aheadSamples` and then sleeps in `wake.wait(lock)`. No position advances, and no one finds out.

The fix is a watcher. The question is which thread runs it. The callback cannot, because it has stopped running. The UI thread must never block, and reopening a device or restarting SDL's audio can take a while. The decoder thread already wakes on its own schedule and works without the mutex for its slow steps, so it takes the job. Its `wake.wait` becomes `wait_for(kWatchPeriod)`, so the watch runs even when no stream is playing. Each pass calls `watchDevice` with the mutex released. That function is rate-limited to one look per `kWatchPeriod`.

I need two signs that the device is dead. The first is `SDL_GetAudioDeviceStatus` not returning `SDL_AUDIO_PLAYING`. The second is a heartbeat: `fillDevice` increments an atomic counter, and the watcher records when the count last changed. A callback silent for `kSilentCallback` counts as dead. When either sign shows, I clear `ready`, close the device, and retry at most once per `kReopenPeriod`. A plain reopen is not enough after a sound-server restart, because SDL's connection inside the subsystem is stale. So each retry quits and re-inits `SDL_INIT_AUDIO` before opening the default device (null name) at the same `deviceRate`. The spec setup moves into an `openDevice` helper shared with `init`. `lastBeatAt` is reset at loop start and after a successful reopen, so a fresh device is not judged silent straight away.

Ownership changes as a result. `deviceId` now belongs to the decoder thread while that thread runs, so "initialised" needs its own UI-thread flag. `release` must set `quit` and join the decoder first, because the decoder may be inside a reopen. Only after the join does `release` close whatever `deviceId` is left, if any. `init` must set `deviceId` and `ready` before starting the thread. While there is no device, the callback never runs and nothing is handed over, so positions simply hold and the streams keep their state. A new `deviceReady()` on the engine interface exposes the atomic `ready` and never blocks. The base interface returns true, so other engines are unaffected.

The player needs matching work, and probably the test double too. On each tick without a device, the player pauses a Playing track, remembers that the pause was for the device, and logs once. When the device returns, it resumes the track only if it paused it for that reason and the track is still Paused. A user's own pause clears that memory in `Pause` and `Stop`. The timer keeps ticking throughout so the return is noticed.

The engine test can use SDL's disk driver writing into a named pipe, with a reader thread standing in for the sound server. When the reader leaves, writes fail and SIGPIPE must be ignored. The test should check that `deviceReady()` turns false and that the position holds over a wait. It then brings a reader back, because the next open blocks until there is one. Finally it checks that `deviceReady()` turns true and the track plays to its end. The player test, with the double, checks one log line, pausing while the device is gone (even after Play is pressed), and resuming afterwards, while a pause of the user's own stays a pause.